The miniaudio timing tests fake the device delay relative to whenever each pull happens, so real time spent in the test leaks into the result. The first-sample check needs a ±240-frame margin to cover the gap between reading the clock in the test and in the callback, and can still fail on a slow or loaded machine. I want the device in these tests to report when each period actually leaves, in absolute time, so the first sample is checked to within a couple of frames. The resync test should also confirm the logged 30 ms figure.

Today the fixture's pull takes a relative delay and, unless it is negative, adds 20 ms for every period pulled before it, tracked in pulls_. The idea is a device asking ahead faster than real time. But the delay is relative to the moment of the pull, while the test computes play times from base::LocalNow() earlier. Whatever time passes between the test's WriteAt and the callback's own clock reading shifts where the first sample lands. That is why TheFirstSampleLeavesTheDeviceAtItsPlayTime allows 240 frames around 1440, and why a slow machine can still push it outside.

The cause is that the test fixes a delay, not a leave time. I'll make pull take the system_clock time point at which the period's first frame leaves, and have it derive the delay as leave minus base::LocalNow() right before the callback runs. Each test but WithoutAKnownDelayBuffersPlayAsTheyCome then reads the clock once into t0 and states every play time and every leave time against it. The schedule becomes absolute: the first period leaves at t0 + 40 ms, the next at t0 + 60 ms, and so on. The time the test itself takes cancels out. What remains is only the few microseconds between two clock readings, so the margin can drop to 2 frames. 30 ms being 1440 frames puts 2 frames in the tens of microseconds.

I considered keeping the counter and widening nothing. I also considered injecting a fake clock into the sink. The counter is the problem itself. A fake clock would mean changing the sink's clock dependency for a test-only purpose. Computing the delay at pull time keeps the sink untouched and removes pulls_ entirely. A separate pullWith keeps the raw-delay path for WithoutAKnownDelayBuffersPlayAsTheyCome, which must pass device::kUnknownDelay unchanged. The old guard that only adjusted non-negative delays suggests that sentinel is negative.

Edge cases follow from that. If the test stalls past a leave time, the computed delay goes negative. That could probably be read like the unknown-delay sentinel or clamp oddly. The leave times I pick stay 40–80 ms ahead of the test's first clock reading, so this only bites on an extreme stall, but it is worth keeping in mind. Lead can no longer be asserted exactly: the last pull reports t0 + 80 ms minus the current time. So I'll check only that it is positive and at most 80 ms. In AudioTooLateForTheDeviceIsDroppedAndCounted, anchoring both writes and the pull to one t0 makes "200 ms late" and "200 ms ahead" exact relative to the device.

For AHardResyncIsLoggedOnce, the pulls become t0, t0 + 20 ms and t0 + 40 ms, matching the written buffers' play times. The 3000 buffer still claims to start 30 ms before its predecessor ends. Since timing is now exact, I can tighten the log check to the prefix "Audio sync: hard resync, 30". That pins the reported size of the jump, not just that a resync was logged once. The sink's actual message format needs a look to confirm the number directly follows that prefix.

The scheduler is also moving from a fixed ticker to waking only when something is due, with its dependencies grouped into a links struct. Those changes live in their own files and tests; nothing in this fixture depends on them. The tests here should pin down three things. The first sample lands within 2 frames of 1440 and exactly one period of it is heard. A stale buffer is dropped and counted once. A 30 ms overlap produces exactly one resync line naming 30.